The diagram window test still spells the canvas item types as Diagram::TMTableBox and Diagram::TMTableLink. Those are the same names as the project-model classes, told apart only by a namespace. The diagram code is moving to distinct names for the graphical box and link items, so that model and view are no longer confused and the `::TMTableBox` qualifications can go away.

This test has to follow that rename or it stops compiling. It also uses an older way of cancelling the "Delete object ?" confirmation, which should be brought in line with how other dialog answers are given.

Right now the diagram window test gets graphical items back from the stage and editor as Diagram::TMTableBox and Diagram::TMTableLink. This happens in the place helper, which presses a palette class, clicks the stage, and qobject_casts the first selected item. It also happens at the two linkItem lookups, in newUserRound and linkEditEndsOnActivation. The editor and the other diagram tests are switching these view classes to TBoxItem and TLinkItem: TDiagramEditor::linkItem now returns TLinkItem*, and m_boxes holds TBoxItem*. Any code still naming the Diagram:: types will fail to compile, so this test needs the same rename.

The rename is mechanical. The place declaration and definition both change their return type to TBoxItem*. The qobject_cast in place targets TBoxItem so it matches what the stage selection actually holds. The local variable extra in newUserRound becomes TBoxItem*, and the two link locals become TLinkItem*. The members these tests call keep their names: name(), geometry(), isVisible(), secondTableBox(), mapToScene() and model()->points. I expect them to carry over unchanged, but that still needs a compile to confirm.

One edge case concerns place. If the cast target names a type that is not the real item type, qobject_cast returns null quietly. The next line, extra->name(), would then crash instead of giving a clean failure. So the target has to be exactly the class the editor puts on the stage. I could add a QVERIFY, but the sibling test's paletteCreatesBoxes already checks that place returns non-null, so here I keep the change minimal.

The delete step in newUserRound currently pushes a lambda that calls TModalAnswerer::cancel on the dialog. I am replacing it with TModalAnswerer::press(QStringLiteral("Cancel")), which presses the button by its label. I assume that factory exists on the answerer and returns something answers().push accepts; that needs checking. Pressing by label matches how the confirmed branch already inspects the QMessageBox directly. It also keeps the test independent of how the editor's delete path handles cancelling.

The editor is also gaining an undo stack that drives the modified flag, so the delete-cancel behaviour must stay the same. The message list must still equal exactly "Delete object ?", and ScreenPP2 must remain in the project after the cancel. The next box placed must still be named ScreenDialogPP1. The link assertions must still hold: each of ScreenPP1, ScreenPP2 and FunctionPP1 has a visible "_Ln" link whose second box is editor->boxItem of that name. In linkEditEndsOnActivation, the stub click on ScreenPP1_Ln must still work through the renamed type. These existing assertions already pin the behaviour I need, so I add no new checks.